When adding blocks to a HiGHS model fails partway, the model is left half-modified. For example, the columns may already be in, or the equality rows added, before the solver rejects a coefficient. Callers cannot retry cleanly. The adapter also accepts a variable made for a different HiGHS model when building a series and reads whatever column sits at that index. It will also hand out variables for column indices the model does not have. A failed add should leave the model exactly as it was. Foreign variables and out-of-range columns should be rejected with clear errors.

Today `add_blocks` on the HiGHS adapter reads the blocks and calls `add_columns`, which collects the new columns itself and calls `addCols`. It then calls `add_constraints`, which adds equality rows and then inequality rows. Nothing is checked beforehand and nothing is undone afterwards. If `addRows` refuses the inequalities, the columns and equality rows already in the model stay there. `to_series` takes each variable's index with `index_of` without asking which model it came from. `to_variables` wraps any column number in a `highs_var` for this model.

I want two layers. First, validate everything before the model changes. I collect the columns once, with `add_columns` now taking the collected `NewColumns`. I run `check_new_columns` against the current `getNumCol`. I check both row sets against the column total the model will have afterwards. Those row checks need the solver's own limits: `large_matrix_value`, from which `addRows` refuses coefficients, and `infinite_bound`, from which bounds count as infinite. I read both through `getOptionValue`. Its return is handled in two shapes: a `(status, value)` tuple whose status goes through `require_ok`, and a bare value. Probably different highspy versions differ here.

Checks alone cannot foresee every solver failure, so the second layer is rollback. I record the column and row counts before adding. On any exception I delete everything past those counts and rethrow. Rows go first, since they reference the columns. The indices passed to `deleteRows`/`deleteCols` are built as an int32 array from the recorded count up to the current one. If the clean-up itself raises a Python error, I discard it as unraisable, so the caller sees the error that caused the failure and not a secondary one. I use rollback as well as checks, not instead of them, because up-front checks give precise messages, while rollback catches the rest.

For `to_series` I add a `belongs_to` test. A `highs_var` keeps its model behind a weak proxy. I follow that proxy with `PyWeakref_GetRef` on Python 3.13 and later, and with `PyWeakref_GetObject` before that. I then compare identity with the adapter's model. A dead proxy, an object without a `highs` attribute, or a non-proxy owner that isn't this model all count as foreign. The error should name the offending key. That needs `Variables` to carry the sorted keys alongside the variables, plus a `repr_of` helper. For `to_variables` I read `getNumCol` once and call `require_column` on every column before wrapping it.

The `_add_variables` entry point keeps adding columns only. It now passes `collect_columns(read_blocks(...).series)` explicitly, so it goes through neither the new checks nor the rollback. I still need to look at whether that is acceptable for its callers. The Gurobi adapter needs the same treatment, with removal through the constraint objects `addMConstr` returns. That change runs alongside this one.

Tests should pin down the following cases:
- A coefficient at or above `large_matrix_value` raises, and the column and row counts stay unchanged.
- A solver failure forced after columns are added leaves the counts as they were before.
- A variable from a second model passed to `to_series` raises an error mentioning its timestamp.
- A variable whose model has been garbage-collected is rejected.
- `to_variables` with a column equal to `getNumCol` raises, while the last valid column works.
- The option reader works whichever of the two return shapes highspy uses.